When a PDF report is written from the command line, a threat's status comes only from checking whether the file still exists on the volume. Something moved into quarantine or deleted by removal is not shown as quarantined or deleted. The CLI PDF should report the same vault-based statuses that the app's report now shows.

Right now writePdf in the CLI reads MachineFacts, then calls PDFGenerate::createPDF with the target path, the report, the facts, an error string and the volume root. ReportDrawing therefore decides each threat's status by looking inside that volume. The app side now keeps a quarantine vault whose entries, per report id, map a path to "Quarantined" or "Deleted". createPDF now takes an extra hash of these, and ReportDrawing lets that hash override the on-disk test. The CLI has to pass the same information, or its PDFs will disagree with the GUI.

In the GUI, Reports gets the vault through m_removal. The CLI has no removal object, so I build the vault with QuarantineVault::forDefaults(context.platform().defaults()) and ask it for statusesOf(report->reportId()). The GUI guards against a null vault. Whether forDefaults can return null still needs a look; if it can, this call needs the same guard. A report that has no vault entries should produce an empty hash, which leaves the old volume-based behaviour in place. A test should write a CLI PDF for a report with one quarantined entry and check that its status reads "Quarantined" even though the path no longer exists.